Several tool window constructors (the OU Updater, the OU Im/Exporter, the speaker text exporter, the Text Ex-Importer, and probably others) each define their own small local helpers to create a widget, give it an object name, and set a caption, check state or plain-text format. The copies are nearly identical and drift is easy. Widget creation should be shared across tool windows, so every window names and initialises its controls the same way. Object names, captions, default check states and label text formats must stay exactly as they are today.

Right now the TForm18 constructor opens with two lambdas. `named` takes any widget pointer, sets its object name from a Latin-1 string and returns the same pointer with its type intact. `box` builds a QCheckBox parented to `this`, names it and sets its checked state. Everything else in the constructor goes through these two. TForm20, TForm22 and TForm14 carry the same `named` lambda, plus `button` (a QPushButton with a UTF-8 caption) and `label` (a QLabel with a UTF-8 caption and Qt::PlainText format). TForm22 also has its own `box`. The same four little helpers are copied across many files.

The root issue is plain duplication. All of these windows derive from TToolWindow, and each lambda only needs `this` as the parent. So the helpers belong on the shared base as member functions: Named, NamedButton, NamedLabel and NamedBox. Named has to be a template that returns the exact pointer type it was given. TForm18 calls TCodeEditor-specific methods like UseAsOutputPane on the result, and it assigns into typed members such as QProgressBar* and TLinkLabel*, so a QWidget* return would break those. I want the bodies to copy the lambdas exactly: fromLatin1 for object names, fromUtf8 for captions, PlainText on labels, setChecked on boxes. That is the only way the move changes no behaviour. I still need to confirm the declarations on TToolWindow match this, and whether other tool windows have their own copies of the lambdas to convert too.

In TForm18 the change is mechanical. Every `named(` becomes `Named(` and every `box(` becomes `NamedBox(`, and the lambda block goes away. One subtlety: Label3, Label4, Label7, Label8 and Label5 are built with Named around a raw QLabel, not with a label helper, so they never got PlainText set. I should keep them on Named and not switch them to NamedLabel. Switching would quietly change how their text is interpreted. Label5 already sets PlainText explicitly, and that stays. The Label7 call wraps across two lines, but `Named(` is the same length as `named(`, so its continuation indentation stays aligned once the name changes.

I considered a free function or a factory in a utility header. But parenting to `this` and leaving the call sites unqualified both fit best with protected members on the base, and all of these forms already inherit from it. Keeping per-file lambdas with only the duplication removed elsewhere would just leave the inconsistency in place.

The edge cases are mostly about preserving identity. Object names are probably used for settings persistence or lookups by name, so each string has to come through unchanged, including the odd ones like "Label12" and "Label14" on the TLinkLabel instances in TForm18. The defaults for the check boxes must also match. In TForm18 these are CheckBox1–3, 5 and 7 true, and 4, 6, 8 and 9 false. The connects that use the returned pointers, such as secretFiles clicking to Label12Click, rely on Named keeping the TLinkLabel type so the member-pointer signal still resolves.

A test should create each converted tool window and check, by findChild on the object name, that every expected widget exists with the right type and parent. It should check the initial check state of each QCheckBox against the old defaults, and the caption and text format of labels and buttons. For TForm18 in particular, it should confirm that labels built through Named keep their default text format while Label5 is PlainText. Running the existing tool window behaviour tests unchanged would catch any wiring that depended on the old lambdas.